The fake sysfs card tree gives its devices no subsystem links, as udev sees them in real sysfs. Udev rules that match on SUBSYSTEM, like the card's rule for keeping ModemManager off the ports, cannot be tested against this tree. Every device level of the card should carry the subsystem it has on real hardware.

The CardTreeHasInterfaceAndDeviceAncestors test already walks the fake tree. It checks the USB device's product file, the /dev symlink for each tty, and that the tty's device link resolves back to the port. Nothing in the fake tree says which subsystem each level belongs to. Code that reads the fake sysfs the way udev does, for example to judge whether the card's tty rule applies, therefore has nothing to read. I want a relative subsystem symlink in each device directory: "tty" on the tty node, "usb-serial" two levels above it on the port, and "usb" on both the interface and the USB device. Udev takes the last component of the link target, so the test reads the link and canonicalises it instead of expecting a fixed absolute path.

The test should pin down three things for each level. The entry is a symlink, its target is relative, and it resolves to a directory with the expected name. The link must be relative because the tree lives under a temporary root. An absolute target would point outside that root and break. The tree builder has to create these links and their target subsystem directories, which I still need to add there.